Opening the chapter duty-rate window in the risk search tool freezes the interface. The chapter's rate file is large, and it is read on the interface thread before the window even appears. If the file breaks partway, the user gets no error message at all; the list just comes up short.

Separately, the main search reports "Hatalı GTİP" whenever the rate rows lack the code, even when the rate file could not be read to its end. That wrongly calls a valid code wrong.

The wanted outcome has three parts. The chapter window should open at once and fill in when the read finishes. A read failure should be shown the same way the main search shows it. "Wrong code" should be claimed only when the file was read whole.

Today the `RiskAramaF` constructor calls `risk::scanChapterRates` synchronously and builds one `QTreeWidgetItem` per row, parented straight to the list. A rate file runs to several megabytes, so the window blocks until the scan ends. The `Result` it gets back has a `failure` member, but the constructor only moves out `read.value` and never looks at the failure. A broken file therefore shows a silently truncated list.

The constructor only receives `dataRoot`, so it cannot reach `m_context.dialogs` to show a message. I'm changing it to take the whole `AppContext` and keep a reference to it. `chapterRates()` has to pass `m_context` instead of `m_context.dataRoot`.

For the threading I use `QThread::create` with a lambda that writes into a shared `Result`. I connect `finished` to a slot on the window, which therefore runs on the interface thread, plus `deleteLater` to clean up the thread. The window can be closed while the scan is still running, so it owns a `shared_ptr<atomic<bool>>` cancel flag. The destructor sets that flag, and the worker holds its own copy of the pointer, so the flag outlives the window. `scanChapterRates` now takes a cancel pointer for this.

The `finished` connection uses `this` as its context object, so Qt drops the connection once the window is gone and the lambda never touches a dead object. I build the items unparented, add them with `addTopLevelItems` while updates are disabled, then clear `m_loading` and emit `loaded()`. Tests, and anything that reads `rows()`, need a way to know the list is full now that it fills later.

The failure message text is the same one `searchDone` builds inline for each `Failure`. I'm lifting it into a file-local `readFailureText` so both places produce identical wording, including the separate "bulunamadı" text for `ErrFileNotFound`. This keeps the chapter window consistent with the search instead of copying the ternary a second time.

The "Hatalı GTİP" decision in `Bitir` currently calls `risk::rateRowsHaveCode(m_rateRows, m_query)`. A rate file that broke before the code's lines gives no rows for the code, and the user wrongly hears the code is bad.

`SearchOutcome` now carries `rateReadWhole` next to `codeFound`, and `wrongCode()` is true only when both say so. I store that in `m_wrongCode` in `searchDone` and test it in `Bitir`. The alternative is to keep recomputing from the rows in `Bitir`, but the rows alone cannot tell a complete file from a truncated one. The outcome has to say it.

Edge cases:
- If a search is cancelled partway, `scanMatches` returns with `readWhole` still false, so a cancelled search will not call the code wrong.
- A missing rate file also leaves `readWhole` false. Only the not-found message appears, not a wrong-code claim on top of it.
- If the chapter window is closed before its read finishes, the worker is cancelled and its result is dropped.

Tests should pin down the following:
- Constructing `RiskAramaF` returns with `loading()` true.
- After `loaded()`, `rows()` match `scanChapterRates` for the chapter, and the list has that many top-level items.
- A truncated rate file yields exactly one error message with the line number in its text, and rows up to the fault.
- Destroying the window mid-read does not crash.
- On the search side, a rate file broken before the code's records gives the read-failure message but no "Hatalı GTİP".
- A complete file without the code still gives "Hatalı GTİP".